The command-line tool's engine child process can hang the tool or leave processes behind. An engine that prints bytes but never a line end keeps a read waiting forever, because the timeout starts again after every chunk. An engine that ignores "quit" can only be waited on without a limit. An engine that starts helpers leaves them running after it is killed or exits, and they can hold its output open. Engines also inherit our ignored SIGPIPE. The process handling should keep its deadlines, end everything the engine started, and give engines normal signal behaviour.

Today `start` calls `posix_spawn` with no attributes. The engine therefore shares our process group and inherits our signal dispositions, including SIGPIPE, which we ignore here. `readLine` passes the full `timeoutMs` to every `poll`. An engine that sends a byte at a time without a newline resets the wait on each chunk and never returns `Timeout`. `kill` sends SIGKILL only to the engine's own pid. `wait` closes the input and then blocks in `waitpid` with no upper bound. So an engine that stays up after "quit" blocks us, and anything it forked outlives it.

For the read, I compute one deadline from `nowMs()` on a steady clock when `readLine` is entered. Each `poll` then gets only the time left, clamped to the range 0 to INT_MAX. The timeout becomes a limit on the whole call, not on each read.

For the leftovers, I spawn the engine as the leader of its own group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and `kill` signals `-m_pid`. That brings down helpers too, including one that holds the output pipe open and would otherwise keep `Closed` from ever arriving. I also put SIGPIPE in the spawn's default set, so the engine behaves as it would when started from a shell. The catch is the reuse of ids. Once the leader is reaped, its pid and group id can be handed to an unrelated process, and `kill(-pid)` could then hit a stranger. So I first wait with `waitid` and `WNOWAIT`, which leaves the dead leader unreaped and keeps the group id ours. Then I kill the group, and only then reap with `waitpid`. I factor that last step into `reap`, and both `wait` and a new bounded `waitFor` use it. Reaping now closes the exit descriptor instead of the output pipe. The output stays open until the destructor closes it.

`waitFor(timeoutMs, exitCode, crashed)` polls `waitid` with `WNOHANG | WNOWAIT` and returns false when the deadline passes, so the caller can kill and try again. To sleep until the child ends instead of spinning, I open a pidfd through `syscall(SYS_pidfd_open, ...)` and poll it. On an old kernel that call fails and leaves -1, and then I fall back to sleeping at most 10 ms between checks. If `waitid` fails with anything other than EINTR, the child is no longer ours to wait on. In that case I drop the pid, report a crash and return true rather than loop. EINTR simply retries, in both the blocking and the bounded wait. The destructor also closes the pidfd.

Beyond this file, the loop that drives the engine, which used to live as `runEngine` in the analysis command, probably moves into a shared engine-run helper. That helper still needs a look: it should use `waitFor` and `kill` after "quit" instead of an unbounded `wait`. The Qt `UsiProcess` needs the same group treatment, using `setpgid` in the child modifier and signalling the group when the engine ends or is killed. The fake engine needs hostile modes so tests can provoke each case.

Tests should pin down several cases. Trickled bytes with no line end must still give `Timeout` within the deadline. An engine that ignores "quit" must be ended within a bounded time. With `--fork`, the helper whose id is written to the pid file must be gone once the engine is ended. Closing the output on "go" must be reported as closed even though the process keeps running. Exit codes and crashes must still be reported as before.